When AVR fuse or lock bits fail verification or the blank check, the action just fails with a bare error status. The error report has no address and no expected or read values. A fuse or lock mismatch should fill in the error details the way other AVR algorithms already do, so users can see what differed.

In mcAVR_Algo, VerifyConfigBits compares FuseValue with fuseBitsFromOptions() and LockValue with lockBitsFromOptions(). BCheckConfigBits checks that LockValue is 0. On a mismatch each of them only sets Status to -1. Q3AVR already has a FuseMatches that records the mismatch into the error block through a shared helper. I'm generalising that helper to AvrOptionMatches and giving mcAVR_Algo its own FuseMatches wrapper over Err(), Status and pCfg->LastAddr. The AVR_PPI and ATmega8515_SPI paths move to the same reporting. I call it for every comparison and don't keep hand-written Status assignments, so the error fields and the status can't drift apart.

Ordering matters. When the fuse comparison fails, I return before the lock is checked, so the recorded values describe the first mismatch and aren't overwritten by the lock's. Note the argument order: expected first, read second. Tests should cover a fuse mismatch (error filled with the fuse values, lock not compared), a lock-only mismatch, a blank check with a nonzero lock, and a passing case that leaves Status untouched.